The LZMA2 segment decoder still drives liblzma by hand. It fills next_in and avail_in itself, works out consumed and produced counts from before-and-after values, and has to remember to call lzma_end. The bzip2 paths no longer work this way: they go through a shared coder wrapper that reports consumed, produced and a status. The LZMA2 segment decoder should be brought into line with them, so that all codecs follow one pattern and the stream is released without a manual call. Its decoding results must stay exactly as they are.

run_decoder sets up a raw LZMA2 decoder with lzma_raw_decoder on an lzma_stream it owns. Each pass through its loop sets the stream's output pointer, calls lzma_code with LZMA_RUN, and derives progress from avail_out and a saved avail_in. It stops on LZMA_STREAM_END, on any other return code, or when neither counter moved. At the end it calls lzma_end. This is the same hand-kept bookkeeping that the bzip2 decoders have dropped in favour of Bzip2Decompressor and its CoderStep result.

I'll use the LZMA wrapper from codec/lzma_coder.h. LzmaCoder is started with start_raw_decoder on the same filter chain and stepped with CodeMode::Run. The decoder keeps a span of the remaining input and advances it by step.consumed. It adds step.produced to done and publishes, as before. "End of stream" becomes CoderStatus::End, and whole is then set only if the input span is empty and done equals s.unpacked. "No progress" becomes !step.moved(). A non-Ok status still breaks, so a damaged segment stays partial. The wrapper's destructor replaces the explicit lzma_end, which means the early return on a failed start is covered as well, though in that case liblzma already frees what it allocated.

Edge cases: the output room is still capped by kOutputStep and by unpacked + 1 - done, so the spare byte still exposes oversized segments. The wrapper probably clamps large spans, and the loop's progress check covers that. Tests should cover a clean segment that comes out whole, a segment that decodes to one byte more than announced and is not whole, trailing input after the stream end, and a truncated or corrupt segment that stops with partial output.